Two reliability test files each work out the "settled" count of open descriptors with the session closed, and each does it differently. One polls inline until the count holds steady; the other calls SettledDescriptors on a single sample. The baselines can drift apart, and one fix does not reach the other. Both should use one shared way of taking a stable baseline.

Right now Baseline() carries its own settle loop. It reads v4l2_test::OpenDescriptors(), then sleeps 20 ms at a time and re-reads. It stops once the count has matched ten times in a row, or after 200 tries, whichever comes first. The loop is there because the simulated camera closes its end of a node's connection a little after the client does. The other test builds its baseline with v4l2_test::SettledDescriptors(v4l2_test::OpenDescriptors()). That helper's waiting behaviour still needs a look, so the two baselines probably do not mean quite the same thing. I want the stability wait in one place, so I am moving it into a shared reliability::StableDescriptors() in a new stable_descriptors.h. Both files include that header and call it.

Baseline() keeps its function-local static, so the measurement still runs only once, and the comment above it gets shorter. The leak-check test still compares against SettledDescriptors(baseline.descriptors), and that comparison stays as it is. A test should pin down that the shared helper returns a count that stays the same once the camera's late closes have landed. It should also show that it gives up within the bounded number of tries instead of looping forever.